In the monitoring phase there are three rough edges. Pressing + or - to add or remove contour points on a hypocotyl makes the refit loop the contour away from the hypocotyl. Resetting the zoom with z leaves the window at the zoomed region's shape instead of the whole frame's. Stepping forward with n gives no sign of having returned to the present. All three should behave sensibly.

When + or - is pressed, handleMonitoringKey calls grow or shrink on the chosen snake and goes straight to refitHypocotyl. The new points start on the base, so they pile up there and the greedy refit pulls the contour off the hypocotyl. I want the points laid out evenly along the contour as it is before the refit. The Snake class gets a spreadEvenly method that moves the interior points to equal arc lengths and leaves the ends alone. I call it between grow/shrink and refitHypocotyl. It returns early for fewer than three points or zero total length. A test should check that after a grow the interior points sit at equal arc spacing and the ends have not moved.

For z, resetZoom alone does not bring the window back to the full frame's proportions. I add a resizeMainWindow call before refreshDisplay. For n at the present, I print "back to present" before returning kNext. The window title already shows the stored-image state, so the log line is a small extra signal.